The duplicate check today takes the whole posting journal. Every time it runs, it rebuilds the created entries and the unresolved sends from every stored row. As journals grow, this costs time and memory on each pass. The check should instead work from a history that is read once and kept up to date, with lost answers it resolves recorded there. The verdicts must stay the same.

Right now FindDuplicates takes a const PostingJournal. It calls CreatedEntriesOf, which scans every row, collects the deleted txnIDs and maps each accepted txnID that was not deleted to a pointer at its JournalRow. It calls UnresolvedSends, which returns pointers into the journal's rows. The result is kept in found.created, and entries from lost answers are added there too. So the check rereads the whole journal every time and depends on the journal's rows staying alive. The history reader being built instead gathers a PostingHistory record by record. It holds created as txnID mapped to CreatedEntry{pass, offset}, plus the unresolved sends as whole JournalRow values. So FindDuplicates should take a PostingHistory&, and ResolveLostAnswers should take a vector<JournalRow>.

The returned pairs then point into history.unresolved. That is fine as long as the history outlives the findings, which is probably true for the callers, but it needs a look. I'd add the resolved entries to history.created directly rather than keep a copy in DuplicateFindings. That means the history is changed by the check, which is why the reference is non-const. The benchmarks change too: the payroll fills history.created directly and stops being const. A test should check that a lost answer whose entry matches ends up in history.created with the send's pass and offset, and that rows matching that entry then get the same verdict as before. A second run should not resolve the same entry again, because it is already in created.